A form file whose objects are nested very deeply makes the parser recurse once per level until the stack runs out, and the process crashes. Such input should be refused with an ordinary parse error that gives the offending line, while realistic nesting depths keep parsing as before.

Today ParseObject builds a DfmObject, reads tokens until it meets "end", and calls itself for each nested object keyword it finds. Nothing bounds that recursion, so a file with tens of thousands of nested "object" lines uses one C++ stack frame per level and eventually overflows the stack. The natural fix in this code is a depth counter on the parser. I increment it on entry to ParseObject and throw EDfmError once it passes a fixed limit of 200. That is generous for real forms and far below what the stack can hold. I decrement it when "end" returns the object. Rewriting the parser iteratively would be a much bigger change for no real gain.

On the error path the counter is not restored. That is probably fine, since the exception ends the whole parse, but I should check that a parser instance is not reused after a failure. The error carries the line of the object that crosses the limit, and the message, in Portuguese like the other errors, states the limit. A test should parse exactly 200 nested levels successfully and check the nested names. It should also confirm that 100000 levels throws EDfmError reporting line 201 rather than crashing.